Our tests create scratch directories in two ways. Some include a temp-folder header and use `testing::TempFolder` inside the project namespace. Others use the shared test support's `test::TempDir`, and a few encryption tests hide that behind a local `TempFolder` alias. The LZW test reads files through yet another helper set. Newcomers can't tell which one to use, and the name `testing` inside our namespace is easy to confuse with gtest's `::testing`. I want every test, including the atomic file writer tests, to use the one shared temporary-directory helper and its file utilities.

The atomic file writer tests include "support/temp_folder.h" and build each scratch directory with `testing::TempFolder dir`. The code lives in `kestrane::platform`, so that name probably resolves to a `kestrane::testing` namespace and not gtest's `::testing`. That kind of quiet shadowing is exactly the confusion I want gone. Every test here only calls `dir.File(name)` to get a path inside the directory and relies on cleanup at scope exit. The encryption tests already use `test::TempDir` in the same way, through `folder.File(...)`. So the two helpers look interchangeable for these uses.

I'll switch the include to "support/test_support.h" and spell each declaration `test::TempDir dir`. Inside `kestrane::platform`, `test::` should find `kestrane::test`, which the LZW test's `namespace tool = kestrane::test::tool` suggests exists. I could keep a local `using TempFolder = test::TempDir` alias to shrink the edit, but that is the indirection I'm removing from the encryption tests. Spelling the real name everywhere is clearer.

The same change applies to the wide-file-function, wide-file-stream and file-system tests, and the encryption tests drop their alias. The LZW test moves to `using namespace kestrane::test` and to `ReadFile`, which the encryption interop test already imports from `test`. It currently calls `ReadWholeFile` and `TempPath` from the old namespace. I still need to check that `TempPath` exists in `kestrane::test`. The LZW test also includes "outside_tools.h" by bare name, and I'll change that to "support/outside_tools.h" for consistency. Once nothing refers to temp_folder.h, it can probably be deleted, but I should first grep for remaining users and for the build target that lists it.

Some edge cases depend on the new directory behaving like the old one. FailedRenameRemovesTemporaryFile creates a subdirectory with a file inside it. The file-system tests create a FIFO and a subdirectory. Cleanup therefore has to remove trees recursively, not only regular files, and I should confirm `TempDir` does that. The non-ASCII names in the wide-file tests just pass through `File`. No test changes behaviour; each one should still pass unchanged. The checks that matter are a full build with the old header gone and the affected suites still green. After that, the temp directory should leave nothing behind under the system temp location.